When the DXT encoder is built for WebAssembly with SIMD enabled, the variable-index lane pick in the block fitting code is slow. clang compiles it to a lane-by-lane spill through memory rather than keeping it in vector registers, so it costs much more than on native targets. This affects both the eight-lane pick and the sixteen-lane pick over a lo/hi pair. The wasm SIMD build should do this pick in registers. The output must not change: it has to select exactly the same lanes, so the encoded blocks are bit-identical to every other build.

Today `pick(const F8&, const I8&)` on clang is a scalar loop that writes `picked[lane] = v[idx[lane]]`, with the comment that clang turns this into a permute. The wide `pick(const Lanes&, ...)` does the same, choosing between `v.hi` and `v.lo` on bit 3 of the index and masking with 7. On x86 that becomes a real permute instruction. WebAssembly SIMD has no cross-lane permute for 32-bit lanes, so for wasm clang falls back to storing the vector and reloading each lane. That is where the time goes in the scoring loops.

Wasm does have `i8x16.swizzle`, a byte gather within one 128-bit register, and it returns zero for any index of 16 or more. My plan is to treat the source as 128-bit quarters of four float lanes each. For each half of the index vector, I mask the lane index, shift it left by 2 to get a byte offset, and copy that offset into all four bytes of its 32-bit lane. I do that with a constant swizzle that duplicates byte 0, 4, 8 and 12, then add 0,1,2,3 to address the four bytes of the target float. I swizzle quarter 0 with those byte indices. For each later quarter I subtract 16 and swizzle again. Lanes that point outside a quarter see an index of 16 or more, or one that has wrapped negative as a byte, so they get zero, and a plain or merges the quarters. The narrow pick uses two quarters with mask 7. The wide pick uses four quarters, lo first and hi second, with mask 15. That mask matches the existing `idx & 8` and `idx & 7` split, because bit 3 selects hi.

Byte arithmetic needs care. The shifted offset is at most 60, so adding 3 stays in range. Subtracting 16 repeatedly gives values such as -16, which wrap to 240 as unsigned bytes, and swizzle reads that as out of range and returns zero, which is what I want. I use `std::memcpy` to move between `F8`/`I8` and `v128_t` so there is no aliasing trouble. That probably needs `<cstring>` to be reachable from this file, so I should check that. The header `<wasm_simd128.h>` goes in behind `__wasm_simd128__`. The wasm branch sits before the `__clang__` branch because wasm builds use clang too. Other targets keep the code they have now.

A test should compare the new pick with a scalar reference for every index 0..7 in every lane, and for 0..15 in the wide form. It should include mixed indices within one half and repeated indices. It should also check that the encoded DXT blocks from a wasm SIMD build match the existing output byte for byte.